The Tessaline Launcher panel is created but empty. Nothing is loaded into its window, so the user sees a blank panel with no buttons, and there is nothing to run the commands the buttons stand for. The panel is also never torn down. The launcher should show its button view, sized to fit that view. Each button should run its command: one of this plug-in's own menu commands, or an item belonging to another Tessaline plug-in such as Trace, Lamina or the Foil tools. When the plug-in shuts down, the panel and everything behind it should be released cleanly.

Today `CreateLauncherPanel` pushes the app context and creates `g->launcherPanel` at 210×57. It fetches the platform window with `GetPlatformWindow`, pops the context and returns. The window it fetches is never used, so nothing appears in the panel. No code maps a button press to a command, and no code destroys `g->launcherPanel` or anything attached to it. The missing piece is a view controller that fills the panel, plus a way for its buttons to reach commands.

I will keep the controller in a file-scope `unique_ptr` so its lifetime is explicit and ends at one point. It needs the plug-in's bundle location to find its resources. I get that from `sSPPlugins->GetPluginFileReference(g->pluginRef, ...)` inside the same `Protect` block, so a failure there becomes a returned error like the rest of panel creation. The platform window is treated as a `wxWindow`. When there is no window system, that pointer is null. In that case I still build the controller but attach nothing, so headless runs keep creating the panel without crashing. When there is a window, I size it to the view's size, or to zero if the controller returns no view.

For dispatch I use two small tables keyed by button number rather than a long switch. The style matches `kToolsMenuItems`, which already uses `MenuField` member pointers.
- Buttons that run another plug-in's item carry the item name. They go through `OtherPluginCall` with the menu caller and go selector.
- Buttons for this plug-in's own commands carry a pointer to the `PluginGlobals` menu handle. I build an `AIMenuMessage` with self, basic and globals filled in, and pass it to `goMenu`.

Going through `goMenu` rather than calling command bodies directly means a button behaves exactly like choosing the menu item, with the same handling for commands not built in. A number in neither table, such as 1, simply does nothing. That seems right for decorative or unassigned buttons.

Button handling arrives from the window system, so an exception must not escape. I wrap the lookup and the call in `Protect`. I push the app context first and pop it after `Protect` returns, so it is popped on every path, including a failing command. If the push fails I leave the handle null and skip the pop, as panel creation already does.

`DestroyLauncherPanel` destroys the panel only if one exists and nulls the handle, so a second call is harmless. It also resets the controller. Both new functions get declarations beside `CreateLauncherPanel`, each with a one-line comment. The shutdown path, and whatever panel callback reports button presses, still need to be wired to call them; I need to check where that happens. I am also including `SPPlugins.h`, `<memory>`, `<wx/window.h>`, the controller header and `tools/PathOperations.h`. A path-operations test is being adjusted at the same time to make the host's `PlayActionEvent` answer not-implemented, so only the plug-in's own offset pass is measured.

Tests should pin down the following:
- Creating the panel without a window still succeeds and leaves a controller in place.
- Each own button number triggers `goMenu` with the matching menu handle.
- Each other-plugin number calls that plug-in's item by the expected name.
- An unmapped number has no effect.
- The app context is popped even when the command throws.
- Destroy clears `g->launcherPanel` and can be called twice.